ZKPlayer's stateChanged signal sends bare Chinese display strings, so every listener has to compare against literals like "已播完". One wording change would quietly break those checks. Listeners should react to a typed state instead, while captions and the status line keep showing the same text.

Right now ZKPlayer emits stateChanged(const QString &) with text such as "播放中", "跟随录制中" or "已播完". Callers like benchFollow and the audio tests decide things by comparing those strings. This test helper's Watch connects a lambda taking a QString and appends it to states. When the signal changes to carry a ZKPlayer::State enum, that lambda no longer matches the signal's argument, so the connect breaks. I could change states to hold enums. But the assertions built on states probably still compare readable text, so converting with ZKPlayer::stateText keeps them untouched. That is the smaller and safer adjustment.

Because State is declared with Q_ENUM, it can pass through queued connections and QSignalSpy. Spy-based tests then have to use value<ZKPlayer::State>() instead of toString(). Tests should check that Finished still shows up at end of playback. They should also check that the watchdog's silent fallback still reads "音频设备异常,已切静默播放".